Popup menus paint their client frame, the background the items leave uncovered, and the expand (show-all) button strip in one way, whatever the painter style is. The Flat and XP styles need their own look. The frame should use the style's menu frame brush. The hot expand strip should use a selection frame with a highlight fill. The cold strip should have a light face edge. Menus should then match the rest of each style.

The base painter draws the menu's outer frame through DrawMenuFrame. It has no per-style step for the client frame, the leftover background, or the expand strip, so every style ends up with the classic raised-edge look. To fix this I am adding virtual hooks to the painter. The base versions keep the classic drawing: a raised inner edge, and a frame drawn with the passed brush. When hot, the expand strip gets a raised edge filled with NonRecentBrush. The Flat painter overrides the hooks. Its client frame is framed with GetMenuFrameBrush, with a one-pixel column down the left filled with the passed brush. Its hot expand strip uses DrawSelectionFrame with GetBarHighlightBrush inside. The cold strip gets the current brush plus a one-pixel GetLightFaceBrush line at its left. The XP painter can reuse the Flat background by calling it, instead of copying it. Both styles also set GetMenuItemBrush to their frame colour.

One edge case is that "rest" may run past the client area. In the Flat version I clamp its Bottom to ClientRect().Height() - 1, and never let it go above Top, so the fill cannot overwrite the bottom frame line. An empty expand rect means only the rest gets painted. The menu window code that now calls these hooks still needs a look. A test should pin down that the Flat fill stops above the last client row, and that the hot and cold strip colours differ for each style.